The editor tests carry their own private copies of the "set a parameter as the host would" and "read its plain value" helpers. These duplicate what the processor harness already does. I want one shared definition that any test can use on a bare processor, so the two copies can't drift apart.

Right now ProcessorHarness::set converts a plain value with convertTo0to1 and calls setValueNotifyingHost. ProcessorHarness::get reads getRawParameterValue. Both only work through a harness instance. The editor test header has its own inline automate and plainValue, plus a parameter accessor, because its tests hold a bare TarvolenEQAudioProcessor, not a harness. That leaves the same logic written twice. I'll lift it into free functions, automate and plainValue, in TestHelpers, and declare them in the harness header. plainValue takes a const processor, so the const get can call it. set and get then become one-line forwards.

The editor header drops its copies and the parameter accessor, includes the harness header, and brings both names in with using declarations. Existing call sites should compile unchanged. I still need to check that nothing else in that header used the removed parameter accessor. Neither helper checks for a null parameter, so an unknown ID fails the same way as before. A test should show that automate followed by plainValue gives back the plain value it set.